In the German interface, the Drives list on the wipe-disk page can cut text in its cells. Drives that report no model, such as loop devices, show the node, size, partitions, "disk image" and the state, and some of these get truncated. This is worse now that a row can also say it holds "LUKS2". The German layout test checks that controls are not clipped, but it never fills the drive table, so nothing would catch this. Every cell a user reads to decide what to wipe has to show its text whole.

The German fit test already walks every page and inner page and collects clipped controls through clippedControls, but that helper only looks at widgets. Text that a table column cuts is inside the view and is not a widget, so it goes unnoticed. Columns that are now all ResizeToContents in fillDrives, plus the status column that another change sizes up to two fifths of the viewport, should fit. I want the test to pin that down for German, with rows that are realistic but hard to fit.

I am adding a small helper next to clippedControls. It processes pending events so the header has laid itself out, then for the given columns compares each item's text width in the table font against columnWidth. It adds a small allowance for the view's margins on both sides, which is approximate. I check only columns 1, 4, 5, 6 and 7: node, size, medium, partitions and state. I leave out the model column, because it is meant to elide and shows its whole text in the tip, and the select column, which holds a radio button. Checking the laid-out width directly, and not relying on sizeHint, catches the interplay between stretch and content sizing.

The rows are loop devices that report no model. One partition row has empty partitions text. The others say "loopNp1 · LUKS2", which is roughly how a LUKS probe may extend that column. One row carries a refusal with the translated "Home folder's drive" brief, and one needs an administrator, so the several different state texts all appear. I switch the stack to pageWipeDisk first so the table has its real width. Each failure message gives the text, the width it needs and the width its column has.